Every whole-table operation (the functions in operations.hpp and the headers beside it) runs on one engine shared by the whole process. Two operations in different threads, such as packing one table while reindexing another, therefore queue behind the same mutex and also share work areas and settings. Each operation should instead run on an engine of its own, so operations in separate threads run concurrently and don't interfere. An operation nested inside another on the same thread should keep using the outer one's engine.

Right now ProcessEngine() builds one static Engine::Impl whose mutex pointer is the process engine mutex, and Run enters a Scope on it every time. That made sense while all engine state was process-global. Now Engine::Impl owns its own recursive_mutex and a vx::Engine with work areas, settings, indexes and memo state, and a Scope makes that state current for the thread. So the shared static is the only thing still serializing operations. It also no longer fits Impl, which has no mutex pointer to set.

I'm replacing ProcessEngine with an OperationEngine object that Run constructs on the stack. A constinit thread_local pointer tracks the outermost OperationEngine on the current thread. If the pointer is null, the new object makes a fresh Impl and registers itself. If it is set, the object reuses the outer object's impl_. Only the outermost object clears the pointer in its destructor. I'm not using default_engine() or a single thread_local Impl, for two reasons. Engine state would leak between unrelated operations on the same thread. And an operation's leftover open tables need to close when it finishes, which happens when the last shared_ptr to that Impl goes away. Nesting matters because operations probably call other operations through Run, and a nested call on a fresh engine would not see the outer call's open work areas.

The tolerant-memo statics (saved open proc, failure text and code) also have to move into MemoState, or two engines in two threads would overwrite each other's state. The public header comments need to describe per-engine threading. The clang-format re-wraps in TableSession are cosmetic. Tests should check three things: two operations in separate threads each get a distinct Impl, a nested Run returns the outer Impl, and the thread_local is reset after the outermost Run, including when it exits with an exception.